Two things in the tool's output need fixing. First, when several INPUTs are converted, the run ends without any summary, so the user cannot see how many files converted, how many beats, how many failed, or how long it took. Add one closing line with those figures, in plain digits and with the time to a tenth of a second. It must still print when the run is short of memory. Second, the warning for a recording with too many beats gives only the table limit. It should give the actual beat count, the lengths of the whole and converted parts where known, and point to --all-beats.

Today `run_convert` takes the failure count from `run_batch` and turns it into the exit code, and prints nothing more. The BeatsLeftOut warning carries only `recording::MAX_BEATS`, so the English text can only say "more than 200000 beats". The user learns nothing about the real size of the recording or how to get the rest. I plan to keep a `RunTotals` in the report callback, counting converted files and their beats. The failed count comes from `run_batch`, and the elapsed time comes from a steady clock started at the top of the run. The summary prints only when the run is not quiet and has more than one job.

I will format the line through `std::to_chars` into a fixed `std::array` and not build a `std::string`. That way it allocates nothing, and a run that failed for lack of memory still ends with its summary. `to_chars` also avoids locale-dependent formatting. For the same reason I round the time to integer tenths (seconds × 10 + 0.5) and print quotient, point, remainder, with no floating-point printf. The buffer has to hold the worst case, with both size_t counts and the int64 beat count at their maximum plus a huge time, so I size it at 160 and test that case. The wording uses "1 file" and "1 beat" for counts of one. "failed" has no plural form.

For the warning, `warnings_of` will also pass the total beat count and the lengths in seconds of all beats and of the table part, from the header's `ms_per_rr_unit`. A non-finite, negative or overflowing length becomes -1, and the text then drops the durations. The tests should pin down the exact summary strings: the rounding cases (0.04 to 0.0, 0.96 to 1.0, 3725.25 to 3725.3), the singulars, and the maximum values. They should also pin down both warning forms. In that text, 360000 s shows as 100:00:00 and 3599 s as 0:59:59, with the --all-beats hint at the end.